The start-states dialog header still refers to the start-states controller and its row-count constant through the old `app` namespace. Those types now live with the other view-level types in `views`. The header needs to follow that move so the UI layer builds against the new namespace and matches its sibling dialogs.

The dialog's constructor takes an `app::StartStatesController` by value. Its `boxes_` and `fields_` arrays are sized by `app::kStartStateRows`. The view-level helpers are being regrouped: the start-states controller, task table, restart-log helpers, status poll, link flags and view workers go to `views`, and the raw-graph settings go to `graph`. Once they move, any reference through `app::` stops resolving. This header has to say `views::StartStatesController` and `views::kStartStateRows`. The matching source file needs the same edits in its constructor signature, its loop bound, `kStartStateCaptions`, the save-button row and `run_start_states_dialog`.

I am not adding `app` aliases. Aliases would hide leftover references, and a clean rename lets the compiler find every one. The member order, the accessors and the behaviour stay exactly as they are. There is no runtime change to test. The check that matters is that the whole UI target compiles and the existing dialog tests still pass. Any other includes that still use `app::` probably need the same look.